When a restore replaces an existing database, the tool decides whether the old database is still in place by its creation time. A shut-down old database reports that time only to the second. A database restored moments after it was created can share that second, so the new database can be taken for the old one. The restore is then judged not to have replaced anything. Separately, when the old database really does stay in place and the server gave no error text, the user gets no explanation. Both should be fixed: the restored database is recognised, and a kept old database is reported clearly.

Right now `Restore` asks "is the old database still there?" in three places, each with `exists && sameDatabase(after, before)`. The first is the second-restore loop, which asks the server again only while the old one looks present and the error says "is in use". The second is the `ours` test. The third is the final branch that gives up and keeps the old database. `sameDatabase` probably leans on the creation time, and a shut-down database reports it only to whole seconds. The `ours` test already compares `after.created` and `built.created` only by `toSecsSinceEpoch`, which is coarse too. So a database restored within the same second as the old one was created passes as "the old one". It is then never counted as ours, and the run can end up in the keep-the-old-database branch, or loop again on a target that was in fact replaced.

I put one predicate in front of all three places so they cannot disagree. The old database counts as still present only if it existed, `sameDatabase` matches, and it is not the case that both looks carry a millisecond-exact time with `after` created no earlier than `built`. The old database was there before this run built its staged copy, so anything created at or after `built.created`, measured to the millisecond, cannot be it. I keep `sameDatabase` rather than replacing it, because it still does the work when exact times are missing. In that case the predicate falls back to the old comparison. A looser second-level tweak would only move the collision around.

When the old database really remains and the second restore left no text in `secondOutcome`, `GiveUpRestore` currently gets an empty message. I give that case its own message. It names the database and says the server finished the repeated restore but the previous database, with its creation time formatted dd.MM.yyyy hh:mm:ss, is still in place and was not replaced. When there is server text, it is passed on as before.

Tests should cover three cases. First, an old database and a restore landing in the same second, with exact times on both looks: the new one is taken as ours and the old database is not reported as kept. Second, the same setup without exact times: behaviour is unchanged. Third, the old database genuinely kept with no server text: the new message appears with the database name and the old creation time.